When the manual-entry confirmation dialog is widened, the information icon's column takes part of the extra width, so the icon drifts away from the message and the text does not use the room. The icon should stay a narrow column at the left, with the message taking the remaining width.

In the frmConfirm constructor, imgInfo holds a 32 by 32 information pixmap, aligned top and horizontally centred. It sits in column 0 of the grid and spans two rows. Neither the label nor the grid limits how wide that column may grow. When the dialog is wider than its size hint, the layout can give column 0 a share of the extra width. The icon, centred in that wider cell, then floats away from the text. Column 1, which probably holds lblText and whatever sits under it, gets less room than it should.

I want to fix this in the grid itself. First, I give imgInfo a Fixed horizontal size policy so it never asks for more than its hint. Second, I set a column stretch of 1 on column 1 so all extra width goes there. Keeping the Preferred vertical policy leaves the two-row span and the top alignment as they are. A fixed pixel width on the label would also cap the column, but it would hard-code a size the pixmap already supplies.

A test should widen the dialog well past its hint and check two things. The icon's width should stay at its hint. Column 1, meaning the text label, should take up the added width.